The accessible descriptions of the coil calculator window spell key names in Latin ("Alt", "Enter", "Tab"). A Russian screen reader reads these awkwardly or letter by letter. The keyboard summary is also hard to reach, and it says nothing about copying the answer with Ctrl+C. The descriptions should name keys in words a Russian voice reads naturally. The full keyboard help should be heard when the heading gets focus, and copying should be mentioned.

Right now `paintedLabelDescription` gives short fixed strings for the painted labels. Глава says only "Подробнее. Клавиша F1 открывает справку". Виток and Индукт use "Alt+N" and "Alt+L". `windowDescription` lists the shortcuts with Latin key names: Alt, Enter and Tab. A Russian speech synthesizer mangles these. The list also leaves out Ctrl+C for copying the answer. Someone who tabs onto the heading first hears almost nothing about how to work the window. I want to spell every key in Cyrillic words: "Альт", "Ввод", "Табуляция" and "Контрол". The letters N, L, C and F1 stay as they are, since they match the physical keys.

I will not copy the shortcut text into the heading's description. Instead I will append `windowDescription()` to it after "Подробнее. Клавиша F1 открывает справку. ". That way the wording lives in one place, and the heading and the window cannot drift apart. `windowDescription` is defined below `paintedLabelDescription` in this file, so I need to check that a declaration comes earlier, probably in the header. I also need to confirm that Ctrl+C really copies the answer before I advertise it. A test should pin down three things. The Глава description should start with the F1 sentence and end with the full window description. The Виток and Индукт strings should contain "Альт+". The window description should contain none of "Alt", "Enter" or "Tab".